Selecting or deselecting a shape only adds or drops its selection halo, yet it throws away the cached painted rect, so the shape's full painted rect is worked out again on every selection change. With many shapes selected at once, or selection flipping often, that cost adds up. Selecting should reuse what was already worked out of the shape's own painted area. It must still pick up every real change: stroke width, frame, zoom, or a grouped member's edit, whether that change comes before, during or after selecting, even when nothing asked for the rect in between.

Today `paintedRect()` keeps one cached rect together with the display stamp and zoom scale it was worked out at. When either no longer matches, it calls `calcPaintedRect()` and, if the shape is selected or snapped, combines the result with `haloRect()`. Selecting goes through `setNeedsDisplayMoved` with marksOnly set, and that renews the display stamps. The next `paintedRect()` therefore sees a stale stamp and recomputes the whole thing, although only the halo changed.

I want to split the cache into its parts: what the shape paints on its own, and its halo. Selection state then decides only whether the halo is combined in. The bare rect is recomputed only when the stamp or scale moves. When that happens, the halo is marked unknown and is worked out lazily, the first time a selected or snapped shape asks for it. In `setNeedsDisplayMoved`, if the request is marks only and the cache was current before the stamps were renewed, I bring the cache's stamp up to the new one so the parts survive.

The code suggests an alternative: skip renewing the display stamp for marks-only requests. The comment says the stamp is renewed by selecting and snapping on purpose, though, and other consumers probably depend on that, so I won't change what the stamp means. Re-stamping only this cache is narrower. The stamp comparison must be taken before `renewDisplayStamps`, or it can't tell "still valid" from "already stale".

The edge cases are where a real change and a selection change arrive together. Suppose the stroke widens and the shape is deselected before anyone calls `paintedRect()`. The cache stamp already trails the display stamp at that point, so the parts must not be carried over. The check has to be exact stamp equality with the stamp as it was before renewing. Zoom is still covered by the separate scale comparison. Groups are trickier. A member's change reaches the group's display stamp without a redisplay request for the group. Selecting the group afterwards must see its cache as stale, and the equality check gives that. The `before` rect used for clearing old marks stays the last combined value, which is what was actually painted.

No other file should need changes beyond the header fields for the two parts and the halo-known flag. I should still look at whether `haloRect()` depends on anything that can change without moving the display stamp or scale, since the kept halo would then go stale.

The test should compare against ground truth, not against hand-computed numbers. For each step I build a fresh copy of the shape on its own composition, with the same page size, zoom and selection state, and take its painted rect. That copy has nothing cached, so it is the right answer. The shape is selected together with another shape, because a shape selected alone shows handles rather than a halo. The sequence covers: a stroke change while selected; a zoom while deselected; a move while selected; a stroke change then deselecting with no query between; a move then selecting with no query between; grouping; and a member's stroke or frame changing before the group is deselected or selected.